Every timer tick in SongLightFollower builds a fresh sorted list of all clips, even though almost no ticks cross a clip start. During playback this costs more the more clips a song has. The timer should do that work only on ticks where a light actually needs to start, and clip lights should still start exactly as they do now.

Right now timerCallback returns early when the position hasn't advanced. Otherwise it calls collectClips() and fires startClipLight for every clip whose start falls in the half-open window after lastPosition and up to now. collectClips probably allocates and sorts on every tick. Yet most ticks contain no start at all, so that work is almost always thrown away. I want a cheap first pass that walks trackList->tracks and their clips. It bails out on the first clip whose start lies in that same window and that has a non-null getLightEffect(). Only then does it build the sorted list and run the existing loop, so the firing order stays the same.

The filter should match whatever collectClips keeps. I'm guessing it skips clips without a light effect, and that needs a check. If the two disagree, ticks can be skipped or the list built for nothing. I'm keeping the sorted path instead of firing from the scan, because the scan runs in track order, not start order. A test should pin down that a clip starting exactly at now fires once, one starting at lastPosition doesn't refire, and several starts in one tick fire in sorted order.